The update dialog does not behave like a proper modal. When it opens, the keyboard focus is not placed in it, and Tab or Shift+Tab can move to the title bar behind it. Escape handling also needs to be defined: while an update is installing, the dialog must stay open and keep the focus; after an error, Escape should close it. Separately, when the release server pauses mid-download, the progress line can lag behind the bytes already received. It shows only the last merged report. Keyboard users need a usable dialog, and everyone needs progress that matches what has actually arrived.

The window test for the update dialog holds the release at half, opens the dialog from the banner, clicks "Şimdi Güncelle", and then searches `window.__sizesSeen` for any line that contains " / <total> (%" and does not end in "(%100)". The lenient check is deliberate. Its comment says the updater merges chunk reports, so the last reports before the pause may not be displayed yet. The test only proves that the total is shown and the download is not finished. It says nothing about whether the displayed amount matches what has arrived. It also never touches the keyboard.

The merging is the cause of the lagging line. When chunks arrive and the server then stalls, the bytes in the unflushed interval never reach the page until more data comes. I want the updater to report held-back bytes even during a stall. The updater's own test for that server behaviour covers the mechanism. In this window test I can then tighten the expectation: the last entry in `__sizesSeen` must equal exactly "<half> MB / <total> MB (%50)". Half is `bytes().size() / 2`, and both values are printed with "%.1f" over 1048576. Checking `seen.back()` rather than any line is what makes this strict. If the assertion fails, it should print the expected string next to everything seen.

For focus I need two things: a way to read where the focus is, and a way to press real keys. I plan a small script that reports "dialog: " followed by the focused element's trimmed innerText, or its aria-label when it has no text, when `document.activeElement` is inside `[data-update-modal]`. Otherwise it reports "outside: " and the tag name. The aria-label fallback matters because the close button is probably icon-only and labelled "Kapat". Key presses go through the driver's key actions with the WebDriver codes for Tab, Escape and Shift, so the browser handles them as a user's keys rather than as synthetic events.

On open, the focus should eventually sit on "Şimdi Güncelle". I then press Tab four times and Shift+Tab twice, and after every press I require that the focus is still inside the dialog. I collect the labels into a set and expect exactly "Kapat", "Daha Sonra" and "Şimdi Güncelle". A set is better than a fixed sequence because I do not want to pin the DOM order. What matters is that the cycle stays inside the dialog and reaches every control. Four forward presses are enough to wrap around the three controls at least once, so the boundary is tested in both directions.

The edge cases concern closing. While installing, with the button shown disabled as "Yükleniyor..." and "Daha Sonra" gone, Escape must do nothing. A Tab afterwards must still leave the focus in the dialog, and the dialog must still exist. In the tampered-release test, the error state makes closing legal again, so Escape should remove the dialog. There I wait with `eventually`, because closing may animate.

The page code still needs a look. It has to move focus into the dialog when it opens, trap Tab at both ends, and make Escape depend on the state. The updater's progress merging has to flush on a stall; its own test drives a server that sends 1000 bytes and then waits. Finally, I need a `<set>` include for the walked labels.